The instrument binding tests build their pages through a fixture of their own that belongs to the instrument tests. The binding no longer owns its bus, data link or mask text: it works on a bound source that the instrument holds. So this fixture now describes a shape the code no longer has, and the other instrument tests (value, bars, tank, line, clock) are moving to a common way of reading a page of instruments. The binding tests should read and settle their pages the same way, while still checking the same value mapping, limit colours, refusal messages and address hints.

Today every test here builds an InstrumentPage from the plant description, feeds it a block of DFM-like object text with page.load, and then uses page.settle, page.find<T> and page.readErrors. The address-hint test also shows the form through page.form-> before it sends right-button presses to the value display. The tests themselves check useful things. One is ntDecimal against ntSignedDecimal on the same parameter. Another is a '00F0' mask with Scale 10 and Offset 2. Others cover the colours at, above and below the limits and when MaxVal equals MinVal, the "Value above max value!" read error while the page is still read, and the automatic "Address: R 0.1.10 ($ 0.1.A)" hint against a given one.

The need comes from the binding, not from these checks. InstrumentBinding now takes a TBoundSource<TKivoParam> alongside the control and the signal settings. It loses KivoBus, SetKivoBus, busComponent, ParamMaskStr and the onChange hook, and source() forwards to the bound source. The other instrument tests have already moved from instrumentpage.h to gaugepage.h, where a LivePage is built from the plant JSON and loadInstruments(page, text) reads the objects into it. Keeping a separate InstrumentPage only for this file would leave two page fixtures in step with each other. The older one probably also knows about the old binding shape. So I move this file to the shared helper rather than patch the old fixture.

The calls map almost one to one. InstrumentPage page(Plant) becomes LivePage page(Plant), and page.load(text) becomes loadInstruments(page, text). Its bool result still drives ASSERT_TRUE or EXPECT_FALSE, and page.readErrors.join still explains a failure. page.settle, page.find<T> and page.readErrors stay as they are. The one real difference is the form. LivePage hands it out through a typed accessor, so showing it becomes page.form<TKIVOForm>()->show(). The mouse test needs the form on screen so that QTest::mousePress reaches the instrument, and I keep that step.

The include moves from instrumentpage.h to gaugepage.h and sits in sorted order between bus/kivobus.h and the gauges headers. The long object strings only get wider indentation so they line up under the new call. Their contents do not change at all: the same names, parameter numbers, masks, scales and limits. That matters because the expected texts "70.0", the colour checks and the hint strings depend on them exactly.

There are a few edge cases to watch. The refusal test expects loadInstruments to return false and still leave exactly one read error. It must also still create Bar with MaxVal 5, so the shared reader has to keep going after an error the way the old fixture did. I still need to check that loadInstruments behaves that way. The two values on parameter 11 must still read from one source each, signed and unsigned. The hint test relies on loaded() setting the address hint from the source's own address with value 0 before settle. Settling then leaves the address text in the hint while Given keeps its own Hint.

Elsewhere, the earlier part of the refusal test builds a binding directly rather than through a page. It needs a look in case it constructs InstrumentBinding or calls removed members. The constructor-values test in the sibling file already reads the mask through source().GetParamMaskStr(). Once nothing includes instrumentpage.h, the old fixture can probably go, which I should confirm. The tests should keep pinning the same outcomes as before: identical value texts, colours, refusal messages and hints, now reached through the shared page.